The file preview in the open dialog is not covered for files whose names are not valid UTF-8, such as a Latin-1 "café.bmp". Such a picture should still show in the preview like any other, and a test should hold that in place.

The preview test today loads a good picture, checks that it shows, then checks that clearing and loading a non-picture leave the panel empty. Every name it uses is plain ASCII. Nothing checks what happens when a file on disk has a raw byte name that QString cannot round-trip. In that case a path built naively from the bytes could point at the wrong name, and the preview would quietly show nothing. I add a final step to the existing test rather than a new one, since the fixture and the WaitForPreview helper are already there.

I rename the good picture to a byte name ending "caf\xe9.bmp" inside TestDir(), using plain rename from cstdio on the encoded names so that Qt's conversion does not touch the bytes. I assert that the rename returns 0. I then hand NativePath::Decode of the raw bytes to LoadPreview, which needs the NativePath header included. The test must pin that the preview still finishes and HasImage() becomes true. The preview code's handling of the decoded name probably needs a look to make sure it encodes back to the same bytes.